Reading a regular file's log starts a second thread that converts plain records ahead of the reads. That adds threads, signal masking and buffer-invalidation hazards to the input path. The wanted outcome is that log reads run on the single reading thread alone, with the same results as before.

Today read_free, for a named file that is not a stream, calls offer_read_ahead before take_plain_record. offer_read_ahead can start a batch on another thread through start_read_ahead, which relies on platform::start_thread. On POSIX that blocks every signal around creating the thread, so interrupts still reach the threads that wait. On Windows it just creates the thread. read_state keeps a read_ahead member, and make_room, skip_past_lf and reserve_input each call s.ahead.drop() before they move or overwrite buf. Every new place that touches the buffer has to remember that drop. I am choosing to remove the feature outright, not patch or guard it. That lets read_free go back to a plain fast path: a named_file takes take_plain_record, and anything else falls through to the general reader.

Everything goes together. That means start_thread in both platform implementations, its declaration, the thread includes, the ahead member and its include, the drop calls, and both declarations in the plain-record header along with the doc sentence about records converted ahead. The read_ahead source and its build entry probably go too, and that still needs a look. catch_interrupts and interrupt_received stay as they are. A test should show that a large regular-file log reads the same values, and that an interrupt still cuts a long read short.